The menu bar panel is built at startup even though only the tray icon ever shows it. On a desktop without a system tray it can never appear, yet it is still created. The panel should come into being only when the tray icon is first clicked, so that trayless desktops never pay for it.

Right now TrayIcon holds a MenuBarPanel reference, so main has to build the whole panel before it can make the icon. The icon uses the panel in two places. It reads the tray label through panel_.model().trayLabel(), and activated() checks isVisible() and then calls popUp(). Only the click truly needs the widget. The label comes from the model. So I'll have TrayIcon take the MenuBarPanelModel directly for the label, plus a PanelSource, a std::function that returns MenuBarPanel&. The caller owns the unique_ptr and builds the panel on first call. I could have TrayIcon own the panel and construct it from an Environment. That would pull all the panel's dependencies into the icon, though, and the callback keeps the icon ignorant of how the panel is made.

An empty source should just make clicks do nothing. The double-click guard has to run after the panel is fetched. main and the view test pass a lambda. The trayless test should check that no panel exists after show() fails, that a Trigger click creates it and makes it visible, and that the log still mentions the tray only once.